The formula parser rejects formulas that sit exactly at the documented maximum parse depth, though they should be accepted. Separately, re-parsing an engine's own stored formula text reads that text after freeing it. Both should work: limit-sized formulas parse, and self-parsing is correct.

cDepthGuard increments the depth on each recursive step and throws feErrTooDeep once the depth exceeds cFormulaEngine::aMaxParseDepth. A formula at the largest allowed weight recurses once per operator and bracket, and then once more for its innermost operand. That last step pushes it one past the limit, so valid formulas are refused. I'll allow aMaxParseDepth + 1 in the guard and leave the constant alone, since it probably describes the formula weight elsewhere.

In Parse, the old aFormula is reset before StripFormula reads its argument. A caller passing aFormula.get() therefore has its input freed first. The fix is to strip into a local before dropping anything, then move that local into aFormula. The stripped copy already is the needed copy, so this costs nothing extra.

Tests should cover three shapes: long sums of "1+", nested sin( calls, and a mixed run of products and brackets at the limit. Each must be accepted, and one step beyond must give feErrTooDeep. Another test should parse an engine's own text and check that the text and tree come out unchanged.